Message lookups in the settings code pick a catalogue entry by a bare list name plus a position number, such as Settings 2, 4 or 7. A wrong or shifted index silently shows the wrong text, and the call sites say nothing about which message they mean. The project is moving every message call to named, checkable identifiers, and the settings store should follow.

Today CannotWrite, SetValues' empty-name check and IndexOutOfRange build errors with Msg(MsgList::Settings, n, ...) or Msg3(...), and the arity-suffixed variant has to match the argument count by hand. Other files in the same change already use named ids like msg::Cli::WrongArguments and a single variadic Msg, and the settings-writing code uses msg::Settings::NotAnInteger and EmptyNameNotStored. So I map index 2 to msg::Settings::CannotWrite, 4 to NoSuchSetting and 7 to IndexOutOfRange, and call the plain variadic Msg for all of them. Keeping local named constants, as one file did with kAtLine, would still leave the raw numbers in place, so I don't take that route.

The substitution arguments stay the same: the display path, the cp1252 path, and index, count minus one and what. Each catalogue entry has to keep the same text and placeholder order as its old index. A test should check that each error reads exactly as before, for example that an index out of range reports count minus one as the upper bound. Once the last callers are gone, the old numeric Msg overloads can probably be dropped.